The colour dialog of a measurement row can stay open while an automatic reading runs. If that reading fails and clears the rows, or the rows are then read anew, the colour the user picks is lost or lands on the wrong place. Today the choice is written back to the row that was there when the dialog opened, which may no longer exist. The chosen colour should always reach that measurement's stored settings. It should also reach its current row if there is one, so that a row built later shows it too. Other rows must keep their colours.

Right now `SelectColor` takes a reference to the row at `MsrRows[row - 1]` and calls `ChooseColor` with the row's colour. After the dialog returns, it writes the new `colourValue` and palette through that same reference. `ChooseColor` can run an event loop, and the automatic reading keeps going while it does. A failed reading clears `MsrRows`, and a new reading rebuilds it. Either way the reference no longer points at a valid row, or at the right one. `AlarmDialog` had the same problem and already looks its row up again by name and unit afterwards, in a loop over `MsrRows`. The channel dialog is being treated the same way.

For `SelectColor` I will read only the row's name and unit before opening the dialog, along with the colour passed in. Once a colour comes back, I look up the measurement's settings entry with `FindMsrSetting` and store the colour in its `Color`. I also look for a row with that name and unit with `FindMsrRow`, and if one exists, set its `colourValue` and palette. I prefer this to re-indexing by position, because a rebuilt list may be in another order. I also prefer it to blocking readings while the dialog is open, because the automatic reading has to keep running. The row may simply not exist; in that case only the settings entry changes. For a row built afterwards to carry the colour, building must take it from the settings entry. It probably does already, but that needs a look.

The test starts a relay with a fault so that GETMSR returns an error. It reads once to get rows, turns the automatic reading on, and opens the colour dialog for the second row, Ib. Inside the dialog it pumps until the rows are empty and no reply is awaited. In one case it also reads again before returning green. It then checks several things:
- the error message "Измерение|Ошибка считывания значений" was shown;
- the settings entry for Ib and А holds the chosen colour;
- when the rows are gone, a fresh read is done and then checked;
- Ib's `colourValue` and its palette's Window colour are green, while Ia's colour differs.

The test runs both cases, rows gone and rows read anew, and resets the window and relay between them.